The album reads the recipe master and the language overlays with no limits. A file that is huge or deeply nested, whether it is damaged or hostile, can keep the JSON reader busy for seconds and take a lot of memory. After that, every category, item, card and grid entry is copied into memory. The album should refuse a file far heavier than any real album and read nothing from it. For a file that is only too long, it should keep the first entries up to sensible limits. In both cases it should log what it left out, so the problem can be seen and the launcher stays responsive.

Today `parseMaster` hands the bytes straight to `QJsonDocument::fromJson`. It then reserves and copies every entry of the "cats" array, every member of the "items" object and every entry of the cards array. `readCard` copies every entry of each card's grid. `parseOverlay` does the same for "cat_names" and the "items" map. None of these sizes is checked. The JSON reader itself builds the whole document tree before we look at it, so a file with millions of values or containers costs time and memory even if we then use little of it.

I need two kinds of guard. The first runs before parsing. I want a cheap weigh of the raw bytes that counts values and filled containers, with an early stop. The project already seems to have a place for such limits, a site bounds header with `weighJson` and `maxJsonWeight`. I'll check that its return type carries `values` and `filledContainers` fields, as I expect. If either count is over the bound, the file is refused with a warning. For the master that means returning false, so the caller keeps whatever it had. For an overlay it means returning the empty overlay, which already happens for blank input.

The second guard runs after parsing, on each list: categories, items, cards, grid entries, category names and item names. Each list is truncated to its bound (`maxCategories`, `maxItems`, `maxCards`, `maxGridEntries`). I'd rather truncate than refuse the whole file. A slightly oversized album still shows most of its content, and the positional numbering of categories stays intact because we keep a prefix. A small helper returns the count to read and logs the file, the kind of entry, the total, how many were kept and how many were dropped. Logging needs a category, so I'll add `albumLog` under "tarven.album". Grids are per card, and logging for each card would flood the log. Instead `readCard` gets a counter, and a single summary line follows the loop.

Several edge cases matter. Truncation must be exact: with `count <= bound`, everything is kept and nothing is logged. The item maps are QJsonObject, which iterates in key order. Keeping the first `itemCount` members means keeping the alphabetically first keys, and that is acceptable. In the master loop I stop on `fresh.items.size()`. That is fine because the keys are unique, so each insert grows the map. In the overlay, non-string values are skipped but still use up a slot. So I iterate by index and advance the iterator. The index stays at or below `map.size()`, which means the iterator never runs past the end. `total` still defaults to the card count. After truncation that is the kept count, which I think is right.

Other places should honour the same bounds. The chip builder in the naming code should cap its chips at `maxChips` and log the overflow. The site bounds header has to exist with these constants, and the logging source file has to be added to the build.

Tests should pin down several things. A master with exactly the bound of categories, cards or grid entries is read whole. One more entry gives exactly the bound. A file over the value or container weight makes `parseMaster` return false and `parseOverlay` return an empty overlay. A small file parses exactly as before. The overlay's item-name bound counts non-string members too.